A RAR archive that is cut off exactly between two entries, or right after its main header, is taken for a complete one. The missing end-of-archive block goes unnoticed, and extraction reports success with files missing. This is true for RAR 4 and for RAR 5 archives. Only RAR 1.5 archives legitimately lack the end block. Any other archive that ends before that block should be reported as damaged, wherever the cut falls. RAR 1.5 archives whose entries all need version 1.5 should still open after their last entry.

Right now walk4 and walk5 loop while the entry count is below kMaxEntries and position differs from fileSize. A read that comes up short inside a header or its data sets layout.truncated, but reaching fileSize exactly just ends the loop with truncated still false. So a cut that lands on a block boundary, after the main header or after any entry, looks whole. The ArchiveLayout comment already admits that the library treats such an archive as complete. The existing "no end block" test even expects success for a RAR 4 archive missing its end block.

The fix is to make hitting fileSize a decision point inside the loop and not a loop condition. For RAR 5 it is simple, because those archives always end with the end header, so position == fileSize means truncated. For RAR 4 I can't be that strict, since RAR 1.5 wrote no end block. To tell them apart I'll use the version-needed-to-extract byte in each file header, h[24], against a constant of 15. I'll keep a running flag that stays true only while every entry seen needs exactly 1.5. At end of file, the archive counts as truncated if there are no entries at all or if any entry needed a version other than 1.5. The empty case matters because a RAR 1.5 archive cut right after its main header would otherwise pass as an empty archive. Ending at a boundary after real 1.5 entries is still ambiguous, and I accept that.

An alternative is to key off the archive-level version in the main header, but this layout keeps no such field in what walk4 reads. Per-entry version is the data at hand. Another option is to require the end block always, but that would break genuine 1.5 archives. The loop still stops at kMaxEntries without judging truncation, as it does today. The ArchiveLayout comment and the public header's description both need updating to state the new rule.

The test writer has to emit a chosen unpack version and, while I'm there, a stated size. file4 takes that version, and rar4Archive defaults it to 20. The tests should pin down several cases as damage: cut after the main header, cut after the first entry, RAR 4 and RAR 5 without the end block. A RAR 1.5 archive without the end block should still succeed, and one cut right after its main header should fail. A sweep over every cut byte of small RAR 4 and RAR 5 archives should show that no prefix opens and extracts cleanly.